When a script moves the mouse cursor with Input.setCursorPosition and then reads it back in the same frame, it still gets the old position. The same happens to a controller bound to the mouse.x and mouse.y axes that updates right after the move. The new position only shows up after the next message pump. Scripts that recenter the cursor, or place it and then read it, get stale values for one frame. Right after a move, the cursor should read at the place it was moved to, in that same frame. This should hold even when that place lies outside the window's client area. From the next frame on, reads should follow the real pointer again.

Today warpCursor looks up the SDL window and calls SDL_WarpMouseInWindow, and that is all. screenCursor asks SDL for the position. SDL only learns the new pointer location from the motion event the warp produces, and that event arrives at the next pump. So any read between the warp and the pump returns the pre-warp position, while the platform itself has already moved the pointer.

I'll remember the warp target myself. After warping, I take the window's screen position from SDL_GetWindowPosition and add the client offsets. I store that as a screen point with a warped flag, and screenCursor returns it while the flag is set. Keeping it in screen coordinates means one override covers every reader built on screenCursor, probably including the controller's mouse axes. It also covers targets outside the client area, such as negative coordinates. The flag has to clear once SDL catches up. The event watch clears it on SDL_MOUSEMOTION, since that is the warp's motion or later device movement. I considered pumping events inside warpCursor instead, but pumping from a script call would process unrelated events in the middle of a frame. I also want an explicit reset, settleCursor, that the input library calls from a new beginFrame override. That way a warp whose motion never arrives, for example when the target is the current position, does not pin the cursor forever. The header comment for warpCursor needs to describe this.

The test should warp with no pump in between and check the read in the same frame. It should check a controller reading mouse.x and mouse.y right after a warp, and a warp to a point outside the client area. Then, after beginFrame and pumping, the position should track the real pointer, including a relative device move.